The About box reads the build commit straight from the generated version header. That means no test can control what the box shows, and nothing checks its text. I want the About text to show the application version and the commit in a form a test can set and verify. The shipped build should still show the real commit.

Right now ShowAboutDialog includes pellora_version.h and formats the name label with QApplication::applicationVersion() and the PELLORA_COMMIT macro. The version side can already be set from a test through QCoreApplication::setApplicationVersion, because main does the same with setApplicationVersion(PELLORA_VERSION). The commit is baked in at compile time, though, so a test can only compare against whatever the build happened to produce. I could make the test include the generated header and compare against the macro, but that ties the test to the build output and still proves nothing about where the text comes from.

So I'll give the about dialog a file-local QString holding the commit, set through a small setter that main calls right after setting the version. Then the dialog no longer needs the version header, and main passes PELLORA_COMMIT through the setter. If the setter is never called, the string is empty and the label reads "(commit )". main therefore has to call it before any window can open the box. The test sets version "1.2.3" and commit "0123456789ab", triggers acAbout on the main frame, catches the modal QDialog, and checks that lName reads exactly "<b>Pellora</b> 1.2.3 (commit 0123456789ab)".